Writing a whole buffer to an open file is hand-rolled in several places: the POSIX text-file writer, the INI writer and the Windows text-file writer. Each behaves a bit differently. The Windows writer makes one WriteFile call and treats a short write as failure instead of continuing. Writes should behave the same everywhere: retry until every byte is written, and fail cleanly, so the copies cannot drift apart.

The POSIX text-file writer has a private `write_all` in an anonymous namespace. It loops over `::write`, retries on EINTR, treats zero or negative as failure and honours the "write" fault switch. The INI writer's `write_all_at_start` has its own loop over `::pwrite` at explicit offsets under a "pwrite" fault. The Windows writer does a single `WriteFile` and requires `written == bytes.size()`. I am moving each platform's loop into one shared POSIX helper and one Windows helper. The INI path then seeks to offset 0 under an "lseek" fault and writes sequentially, instead of using offsets that only it needs. `ftruncate` keeps running after the write, so the file ends at the new length.

I am splitting the ftruncate check and the write check into separate statements so each failure is its own early return. The call sites test the helper's result as an error indicator, so I must confirm that the helper really returns true on failure. The old local helper returned true on success, and an inverted check would report success when the write failed. The "pwrite" fault name no longer exists, so tests that inject it probably need to move to "lseek" and to whatever name the helper uses for its write fault. Tests should cover EINTR retry, partial writes finishing, and injected failures at lseek, write, ftruncate and close. They should also cover a Windows short write being resumed rather than rejected.